Comparisons always run with fixed behaviour. Users want comparison options they set once to shape every comparison: reporting changed column types, ignoring case, filtering by kind or name. The saved HTML report should state which options produced its rows, even if the options changed afterwards.

Today CompareCommand hands service_.Compare only the two sides, the progress callback and the cancellation token. SaveHtmlCommand fills the report request with the target path, the two side names and the rows, but no options. The window is gaining an options_ member that File > Options... edits, and an Options() accessor. So the compare command has to pass those options through to the service. I copy options_ into a local before starting ReadOffThread, because the lambda captures by reference. The copy pins the options as they were when the command started, even if options_ is edited while the read runs off-thread.

The report has a similar timing problem. It belongs to the last successful comparison, not to whatever the options are now. I store options.Describe() in comparedOptions_ next to Object1Name and Object2Name. That happens only after the failure and cancellation check, so a failed or cancelled read leaves the previous description in place. SaveHtmlCommand then passes it on as request.optionsText. A test should save different options, restart, compare two snapshots, and check that the rows match what the engine gives for those options. With all options off, the list should be unchanged.